When the single-instance guard cannot get its name, the launcher refuses to start at all. Two cases cause this. The first is when the per-user instance folder cannot be made or is not this user's alone. The second is, on Linux, when the folder's file system holds no socket or takes no locks. Users then cannot open the launcher, and nothing tells them why. A guard should never be the reason the app fails to start. In those cases the launcher should run on without hand-overs and print one clear line on standard error saying why. Real failures, such as a running instance that never answers, should still fail the start.

Today the single-instance service's start does two things and propagates any failure from either. It asks `instance::endpoint_name` for the endpoint name, then calls `instance::claim`. If either returns an error, the start returns `std::unexpected` with its text, and the launcher does not start. `claim` itself returns plain strings. These come from `listen`, from `connect`, from the "held by another user" check, and from the deadline text built from `seconds_text(patience)`. A caller cannot tell "the name can never be had on this machine" apart from "an instance is there but did not answer".

That distinction is the whole point. The Linux listener can fail for environmental reasons, such as a folder whose file system has no socket or lock support. Those errors should let the start continue alone. A peer that never answers, or a name held by another user, is a different kind of error and still stops this start. So `claim`'s error type becomes `ClaimError`, with a `text` and a `run_alone` flag. Only the platform `listen` sets the flag. `claim` passes `listen`'s errors through unchanged and wraps its own errors (connect failure, other user, timeout) with `run_alone` left false. Matching on message text would also work, but it would be brittle. A boolean on a small struct keeps the decision with the platform code, which knows what each failure means.

`endpoint_name` still returns a plain string error, and every failure from it means the name cannot be had here. So in the service, any `endpoint_name` error leads to running alone. For `claim`, only errors with `run_alone` set do. Both paths go through a small `say_alone` helper. It prints one line to stderr, prefixed "single-instance:", explaining that later starts will open their own window. It then flushes, because stderr is the only place a player's report will show this. The start then returns success with no listener, so no guard is installed. Errors from `claim` without the flag still become `std::unexpected(text)` as before.

The Windows `listen` needs every error wrapped in `ClaimError`. It already runs on without hand-overs when someone else owns the pipe, so those errors keep the flag false. The Linux side sets the flag through its own helper. The header documents the new type and the changed signatures.

A test should check three things. An `endpoint_name` failure lets start succeed and writes the stderr line. A `listen` error with `run_alone` set does the same. A timeout from `claim`, or another user holding the name, still fails the start with the original text.